The GTK test helpers lean on fixed sleeps. Dialog teardown runs the loop for 20 ms, tests wait half a second after a close request, and name typing waits between keys. That makes the tests slow, and they can break on a loaded machine. The helpers should run only what is ready and then move on. We also need a way to check what a user gets when keys land in a box the moment it opens: where the focus is, whether Return or Space answers the box by accident, and which buttons Tab reaches. The quit question is the first box to test this way.

Today destroy_dialogs cancels pending work, destroys every open dialog, and then calls run_for(20). Nothing about that 20 ms is tied to what destruction actually queued. It is either too long or, on a slow machine, too short. The other tests show the same habit: a 500 ms monotonic-time wait after gtk_window_close, and 30 ms and 300 ms pauses when typing. I want to replace all of these with a run_pending that iterates the main context until nothing is ready. Destruction queues its events and idle work, and draining exactly that is the real condition. The header's description changes to match.

The close test waited because gtk_window_close only queues the window manager's delete request. It had to give that request time before checking that the main window survived. Instead I'll add close_now, which builds a GDK_DELETE event for the window's GdkWindow, marks it send_event, and hands it to gtk_main_do_event directly. The handler then runs synchronously, so the checks can follow on the next line. The event takes a ref on the window, which gdk_event_free drops again. The widget_watch struct (a weak pointer that goes null when its widget is destroyed) already lives in the box-answering code. I'm moving it into these shared helpers so press_first_keys and BoxAnswerer::tick can both use it. The answerer also needs it to notice when its hook has already answered and destroyed the box.

For the first-keys check, press_first_keys first waits with run_until until the window's child has a width greater than 1, because Tab order follows allocation. If the window dies before then, that counts as a failure in its own right. Offscreen there is no window manager to give the new window focus, and without focus Tab moves nothing. So I synthesize a GDK_FOCUS_CHANGE "in" event carrying the default seat's keyboard device. The helper then records the initial focus widget (type name plus any button label, or empty), sends Return then Space, and re-checks the watch before each key in case the box closed. Whether the window is still watched and visible becomes still_open.

If it is still open, the helper presses Tab up to 30 times. It stops when focus is null or comes back to the first focused widget, and collects button labels in order. The bound keeps the loop from running away if focus never cycles. A PrintTo gives readable gtest failures for the struct, whose equality is defaulted in the header.

The test that pins this down is on the quit question with unsaved text. There should be no initial focus, the box should stay open after Return and Space, and Tab should reach "Yes" then "No". After the hook clicks "No", the main window must survive with the unsaved count unchanged. The close test should still see the main window and box visible, one dialog open, and main level 1 right after close_now. Other callers of run_for need a look so the old function can go.